The certificate-building code keeps its own copies of the PKCS#1 and PKCS#7 object identifier bytes, and other modules keep further copies of the same values. It also hand-writes small DER encodings, such as positive INTEGERs, algorithm identifiers and element copies. Each copy is a chance for the encoders and decoders to drift apart on the bytes they produce or accept. I want this file to take its OIDs and its basic DER encoding from the project's shared definitions. The bytes it emits must stay exactly the same: algorithm identifiers, public-key integers and the PKCS#7 wrapper.

This file builds the DER pieces of a certificate. BuildAlgorithmId copies the 1.2.840.113549.1.1 arc from a local kPkcs1Oid table and appends the last octet from LastOidOctet. It then assembles the OID and a NULL through DerTemporaries and DerConstructed. DerUnsigned prepends a 0x00 octet when the number is empty or its top bit is set, and wraps the result with DerPrimitive. CopyElement mallocs and copies an element itself. PackagePkcs7 uses two more local tables, kDataOid and kSignedDataOid. The same PKCS#7 signed-data bytes also sit in the certificate-list reader, and the rsaEncryption OID sits in the signature code. Every one of these is a hand-typed byte array of the same values.

The need is one source of truth. The shared OID header gives me oid::bytes::kPkcs1, kPkcs7Data and kPkcs7SignedData. The shared DER append helpers can produce the unsigned INTEGER and the AlgorithmIdentifier. DerCopy turns a finished byte vector into a malloc'd Asn1Item that the builder frees like any other element. The other modules are moving to the same constants and helpers, and DerInteger is being rebuilt on the same unsigned-integer routine. Once that is done, this file would be the last place still encoding integers its own way.

I considered rewriting PackagePkcs7 entirely on the append helpers as well. Its nested DerConstructed chain works and is easy to audit, so I only swap its OID sources and leave that structure alone. For BuildAlgorithmId, the shared AlgorithmIdentifier appender replaces the temporaries-and-constructed path. I still need to confirm that it emits an explicit NULL parameter, because the current output always carries one and RSA identifiers are expected to. DerUnsigned and CopyElement each become a few lines that go through the shared path.

There are several edge cases to check.
- **Null input to DerUnsigned.** A null data pointer must be treated as length zero before the view is built.
- **Empty number.** The current code encodes an empty number as a single 0x00 content octet, INTEGER 0. I need to check that the shared routine does the same.
- **Leading zeros.** The current comment claims the toolkit has already dropped them. The shared routine probably strips them itself, which changes nothing for well-formed input, but that needs a look.
- **CopyElement failures.** It returns -1 today for a non-positive length. DerCopy fails on an empty view and on sizes above INT32_MAX, and it probably clears the output through Fail. I should check how Asn1Bytes treats a negative length so the same inputs still fail.
- **Allocation throwing.** Building the std::vector can throw. DerInteger catches std::exception for exactly this reason, so I need to look at whether the callers in this file expect exceptions or need the same guard.

Other edits are needed alongside. The new asn1 includes are required here. The local OID arrays go away, and nothing else in the file refers to them. The comment naming the PKCS#1 arc no longer describes the line below it and probably should move or go.

Tests should pin the exact bytes.
- BuildAlgorithmId output for every value SignatureSelector can yield, compared against the old OID-plus-NULL encoding.
- DerUnsigned for a number with the high bit set, one without it, an empty number and a null pointer.
- A PackagePkcs7 result whose content-type OIDs match the previous output byte for byte.
- CopyElement rejecting an empty element and leaving the output cleared.